When the event key is pressed, or the audio mute is toggled by holding it, the unit gives no visible acknowledgement on its LEDs. The driver should report both on the trans LED: a short double flash for a mute change and one long flash for a marked event.

The LED driver today can set both LEDs to a mode through SetLEDS and has the format blink, but nothing tells the user about the new event and mute handling in the key code. I want a blocking sequence on the trans LED that mirrors SetLED_Format. It starts from both LEDs off. If the trans LED is in a blinking mode (above LED_ON), its trigger has to be set to "none" first, so that writing brightness directly takes effect. Then it toggles brightness off and on, twice at 100 ms for mode 0 or 1 (the mute value just stored) and once at 200 ms for anything else, such as 2 for an event. Afterwards the LED is off, LedMode records LED_OFF, and the function returns 1.

The brightness path is built once and reused. The caller probably runs this from the key path, so its pauses add up to about 1.4 s on that thread. The header comment needs the mode meanings and the timing. A test should check the written brightness sequence for mode 0 against mode 2, the trigger write happening only when the prior mode exceeds LED_ON, and the final LED_OFF state.